Several test files split closely related behaviour into many tiny test cases, each building its own game or harness just to check one more facet of the same feature. The label tests, for example, are spread over four cases, and the time-wait tests over two. I want each group folded into a single case per feature area. Its name should say everything it checks, and a short comment should mark where each facet begins. Every expectation must stay exactly as it is, so that nothing is lost in coverage. The result is a suite that is easier to scan feature by feature.

Right now the label behaviour is covered by four separate cases. GoFindsANameNormalisedOnBothSides checks that ＃GO finds a name normalised on both sides and reports a missing label. ALabelReachedInSequenceLeavesThroughItsOwnBlockEnd, ALabelWithNoBlockEndGoesBackToTheFirstLine and BalanceCheckCountsMissingBlockEnds cover the rest. Each opens with a fresh TestGame. The time-wait behaviour is split the same way, into TimeWaitRunsOnTheVirtualClock and TimeWaitWithoutATimeIsReported. The same pattern shows up in the other test files too: text input, reshuffle, ColorToPixel, EvaluateFlat, LayerPosition and LayerOff.

My plan is to keep the first case of each group, give it a name that covers all the facets, and run the later bodies inside it. Each former case name becomes a one-line comment. I could also keep the cases separate and share a fixture. That would still leave the same scattering, though, and the point is one case per feature. So I am merging the bodies and keeping their assertions untouched.

The real risk is state carried over now that one TestGame runs several scenarios in turn. Each later section already calls WriteScenario on "start.st1" or hands Play a fresh script, so the scenario itself is replaced. Other things need checking:

- The balance-check section expects Errors() to hold exactly one entry, even though an earlier Play in the same game already logged "該当するラベルが見つかりません". I need to confirm that Play or Run clears the error list.
- RunLines() is compared with ElementsAre(1, 6, 11) after an earlier run produced (1, 6, 8), so it has to be reset per run too.
- The no-block-end section calls game.Run("", 40) and expects 3, ending on the time budget. The virtual clock keeps advancing across runs in the same game. So I have to check whether that budget is counted from the start of the run or is an absolute clock value.
- In the time-wait group, the clock bounds of 501 and 502 are checked only after the first play, before the second. Reordering there would break them, so the order must stay as it is.

Nothing outside the test files should need to change. If one of these resets does not happen, the fix belongs in how the harness starts a run, not in loosening an expectation. For the LayerOff and TextInput merges I also need to watch options such as window_mode being set again on the same game, and files written earlier still sitting in the virtual file system. Those leftover files seem harmless, since each section writes its own picture names.

The tests should still pin down every existing expectation, with the same values, the same error texts and the same line numbers. After merging, I will run the whole suite and confirm that every combined case passes with no assertion dropped. I will also check that the new names read as a summary of the facets they cover, in the order those facets run.